The check that a form lays out cleanly (visible controls do not overlap, a control that meets a frame lies inside it, and label, button and check-box texts fit) exists only inside the main-frame tests. Other tests, such as new ones that run the frame and child sessions under a real window manager, need the same check. The About box is never checked for layout at all. Separately, the test that the window state is written when the frame goes has to reflect that a moved frame's placement is only recorded once it has held for a moment.

The main-frame test file defines its own free function, LayoutProblems, and only EveryModeLaysOutCleanlyAndIsPhotographed calls it. It gathers the direct children visible to the form and reports any pair whose geometries intersect. A pair is excused when one of them is a QGroupBox that contains the other. It also reports any non-wrapping label whose text, or any button or check box whose first text line, is wider than the control, allowing 18 pixels of box on check boxes. Names in the messages come from ControlId, and an empty vector means a clean layout.

The window-manager tests are about to include a support header for this check. Copying the function into a second file would let the two copies drift, so I move it once into the shared test support code, in the test namespace, with its behaviour unchanged. The main-frame file then includes that header and calls test::LayoutProblems from the modes loop with the same "mode" context as before. Making it a fixture member would tie it to one test class, which is exactly what I want to avoid. The moved helper still depends on ControlId, so the support code must be able to reach it. I also need to check whether the Qt widget includes in this file are still used once the body has gone.

With the check shared, I add it to TheAboutBoxShowsTheVersionAndHidesPublishing. The developer marker is written first, so control 1011 is shown. That is the layout most likely to crowd, and the test should expect an empty problem list alongside the existing visibility check.

TheWindowStateIsWrittenWhenTheFrameGoes currently moves the frame to 60,70 and calls processEvents once before reading the size. Since a placement is now only recorded after it has held for a moment, one event pass can leave the move unrecorded. The later comparison would then see a stale position, even though the frame behaves correctly. I replace that pass with QTest::qWait(300) and a comment saying why. The frame's actual holding interval still needs a look: if it is longer than 300 ms, this test fails intermittently and the wait must grow, or better, become a qWaitFor on a recorded state. The later processEvents after showMaximized stays as it is.

The tests should pin down three things. Every session mode still reports no layout problems through the shared helper. The About box, with publishing hidden and the version control visible, reports none either. The window state written at close reflects the restored placement from the move rather than an earlier one. Because the helper now serves other suites, its messages should keep naming controls by id, so a failure under the window manager reads the same as one here.